The event-reconciliation code has two overlapping pieces of vocabulary. A rule is described by one type in the policy and by a separate record type when it is stored. The check that asks whether a rule applies to a source is called `provider_scope_of`, which reads like a getter and says nothing about rules or coverage. Provider-family detection is also written out by hand here, apart from the project's shared rules helpers. I want the names and types aligned so the policy record reuses the rule type directly, and the scope check's name says what it answers.

Today the reconciliation code keeps a policy record whose `rules` are `EventReconciliationRuleRecord`s. The record is built by a `record_policy` helper that copies fields across from `EventReconciliationPolicy`. The sidecar writer walks those record rules to bind its insert statement. The scope predicate, `provider_scope_of`, maps a source ref's `source_kind` to a family with local `ascii_contains_ci` tests for ascend/cann, cuda/nsys and hygon/hip, and falls back to "any". It returns true when the rule's scope is "any" or equals that family.

I am folding the record-of-a-rule type into `EventReconciliationRule` itself, so the policy record holds rules directly and the copy helper goes away. The writer then iterates `const EventReconciliationRule&`. I am renaming the predicate to `reconciliation_rule_covers_source`, which reads as the yes/no question it answers. Family detection moves onto the shared `first_family_named_by_kind` with an explicit order of ascend, cuda, hygon. That order keeps "a kind naming Ascend is Ascend's" even when it also names another family. I keep it explicit rather than relying on a default order in the shared helper, because the precedence matters here. The local `symbol_text` helper also looks redundant next to an intern-table `text_or_empty`.

The tests in this file have to follow the renames. The policy-only case binds the stored task rule as `const EventReconciliationRule&` and still checks priority, generic context and min fraction. The scope test keeps its expectations. A cann source is covered by an "ascend" rule, while hip and custom sources are not. An invalid id and an out-of-range id such as 77 both fall back to "any", so only the "any" rule covers them.